The relational operators take the whole Database and use it as a grab bag for per-run state: the command list, the running product byte count, and a scratch cursor on every column. That makes them hard to follow and test. Project, like the other operators, should depend only on what one evaluation needs. Its behaviour must stay the same.

Right now evaluateProject takes a Database, walks node.moreArgs as a hand-built linked list of ArgLink pointers, and bumps position in the loop header. After creating each result column it also sets last->cursor to nullptr. The other operators are moving to an Evaluation that holds the database, the command tree and productBytes. createTempTable, resolveOperand and operandNode now take that Evaluation, so project has to follow. moreArgs is becoming an iterable container: rename walks it with begin and end iterators. So I can use a range-for here and increment position inside the operandNode call, which keeps numbering from 2 for the extra operands.

appendTargets no longer seeds c->cursor, and copyColumns stops clearing it, so the probable plan is to drop the per-column cursor field altogether. Clearing it here would be leftover per-run state, so that line goes. I still need to check that nothing else in project reads a cursor. A test should pin down that project with several column names keeps them in order, and that a missing name is still reported with the correct operand position, for example "a 3." or "az 5.".